The test that F1 hands help to the opener is harder to read than it needs to be. Its fake xdg-open writes to a part file and renames it. The wait accepts "the file exists or the window said something", so it never states which outcome each row expects. The final check then has to guess whether the file is there. I want the test to wait for exactly the outcome each row expects and to compare the recorded output directly. The clipboard-limit test also has a trailing check that adds nothing beyond the two limit checks, so it should go.

Today the fake opener in HelpIsHandedToTheOpener reads where fd 1 and fd 2 point, writes them with $1 into "opened.part", and moves that to "opened". The rename keeps the test from reading a half-written file. The wait is "no direct QProcess children of qApp, and either the file exists or fakes.said is non-empty". The check afterwards reads the file only if it exists. I see two weaknesses. The either/or wait does not tie the outcome to the row: a row that expects a message would also pass the wait if the file appeared. And the rename only matters if the test could read while the script is still writing.

That cannot happen if the window creates the QProcess synchronously in the F1 handling and it disappears from qApp's children once it has finished. "No children" then means the opener has ended and its output is complete. So I can write straight to "out" and drop the mv. I will say this in a comment on the wait. I will also build the paths once from bin.path() and read both descriptors with the glob /proc/$$/fd/[12], which expands to fd/1 and fd/2 in that order. The wait then becomes "no children, and whether the window said something matches whether this row expects it to". Rows whose shell is missing or is /bin/false never run the script, so "out" never exists. The final check calls ReadBytes(out) unconditionally, so I still need to confirm that ReadBytes gives an empty string for a missing file.

In ClipboardTableAtItsLimit, the two calls already pin the limit exactly: TableForClipboard returns the table at table->size() and nothing at one less. The EXPECT_GE on wouldTake after them adds nothing, so I will remove it.